Drawing the date line, prime meridian, land zone lines and equator over the finished picture runs on its own, after the land pass, while the other threads sit idle. That work needs no land spans, so it could run during the land pass instead. The land pass should accept an optional piece of extra work and run it exactly once, on some thread, while the rings are scanned. The span list must stay the same whatever the thread count, the extra work must not slow the scan much, and a numbered error raised inside it must still reach the caller.

Today LandPass divides the ring table into PartCount(pool) parts with PartOfRings, one per thread. Each part builds its own LandScanner in ScanPart, and the part results are joined in order and passed to SortedByRow. Because the parts in order give the same list one scanner would make, and the counting sort keeps that order within each row, the output does not depend on the thread count. The other threads are otherwise unused. The line drawing after shading can now keep its pixels in a KeptLinePixels to draw in later, so it has become work that can overlap the scan. I want LandPass to take it as a std::function, with an empty default so existing callers do not change.

If I kept one fixed part per thread, the thread that also runs the extra work would finish last by roughly the time that work takes, and everyone would wait for it. One option the code suggests is to treat the extra work as one more part given to RunParts. That does not help when the pool has no spare thread, and the scan shares would still be fixed. Instead I cut the rings into more pieces than threads, kPiecesPerThread (4) per thread, and let each thread pull the next piece index from an atomic counter. The thread running the extra work then scans fewer pieces. With a single part I keep one piece, so the no-pool path stays as simple as before.

Pulling pieces one at a time would mean building a new LandScanner for each, and regrowing its row lists each time. So each thread creates one scanner, and only once it actually takes a piece, because a thread that spent its time on the extra work may find nothing left. It then reuses that scanner for every piece it takes. That requires TakeSpans to leave an empty list behind, not a moved-from one. std::exchange with an empty vector guarantees that. ScanPiece therefore takes a scanner instead of building one. Creating the scanner moves into a helper that turns bad_alloc into kRowIntersectionLists, as the old ScanPart's try block did.

The extra work must run exactly once. An atomic flag, initially true when no work is given, is claimed with exchange. A worker (part != 0) tries to claim it before scanning, so it starts early. The caller (part 0) tries only after it has run out of pieces. That way, without workers it runs at the end, and if the workers were slow to start the caller still picks it up. The outline goes with piece 0, and pieces are joined by index, so the order stays the same no matter which thread scanned which piece.

One thing still needs a look: an exception thrown by the extra work on a worker has to come back out of RunParts to the caller. That is probably already how RunParts handles scan errors, but I will check. The header comment should state that the extra work runs once on one of the threads and must not need the spans. The shading pipeline is getting a similar extra-work hook, and the frame code probably has to choose which stage carries the line drawing.

The test should use the built-in map table, for globe and for Mercator, with pools of 1, 2 and 3 threads. It should check that the spans equal the pool-less list, that a counting callback ran exactly once, and that extra work raising kKeptLinePixels surfaces as a CZonescapeException with number 29.